The view widget is tied to the whole document frame class. It reaches into app-level globals, the undo manager and the document's statics. That makes the ui layer depend on the app layer and keeps the view from being built or tested without a full document window. It should depend only on the narrow set of things it actually uses from its owner.

Today the view header forward-declares ZTDocument and stores a ZTDocument* that the constructor receives. In the implementation the view uses that pointer for only a few things: the spectrogram underlay, marking the document dirty, and recording a breakpoint edit. Recording the edit currently goes through a local RAII helper that swaps ZTUndoManager::Current() to the document's manager. The view also reads ZTApp::sStatusWindow directly. All of this pulls app/ZTApp.h, app/Desktop.h and the undo manager into ui code. I'll introduce a small ZTViewDocument interface and have ZTDocument inherit it alongside wxFrame. The view then holds a ZTViewDocument*. I prefer an interface over passing individual callbacks because the view keeps one owner pointer, and the existing null checks on document_ still hold.

The header change itself is just the forward declaration, the constructor parameter and the member type. Call sites that pass a ZTDocument* keep compiling through the implicit base conversion. The status window access moves behind a window-state accessor. The underlay's public shown field becomes a Shown() accessor. A test should build a view with a stub document and check two things: that finishing a breakpoint drag records one edit and sets the document dirty, and that a null document is tolerated.